The decode benchmark for a minute of CD-quality stereo reports figures I do not trust. It takes the best of several runs, which rewards a lucky outlier instead of showing typical speed. It also compares decodeWav against a memcpy into a buffer that is already allocated and warm. decodeWav has to write its frames into new memory, so that baseline is unfair and the goal of at least half its speed is too loose. I want typical timings and a like-for-like WAV baseline, with a goal set to match. I also want the process-spawning and timing helpers shared with the other benchmarks, not copied into this file.

Right now the file does three jobs. It builds a 60-second 44.1 kHz stereo WAV, has the flac command encode it, and checks that decodeFlac and decodeWav produce identical frames. Then it times each side with bestTime, which is the minimum of kRuns = 7 runs. It also carries its own runQuietly, built on posix_spawnp with output sent to /dev/null, and its own verdict helper. The WAV half times decodeWav against a memcpy into `copy`, a buffer allocated and touched once before any timing starts, and passes if the rate ratio is at least 0.5.

I see two problems with that. The minimum of several runs measures the best case. The benchmark is supposed to describe normal behaviour, so a median is the honest figure. The memcpy baseline is the bigger issue. decodeWav returns a DecodedAudio whose frames live in freshly allocated memory, so every call pays for allocation and page faults. The memcpy target is already resident, so it pays for neither. The ratio therefore compares different amounts of work, and the 0.5 goal mostly absorbs that difference. With a fair baseline, 0.8 is a reasonable bar.

For the baseline I construct a new Bytes from wav.begin() and wav.end() on every run, so the copy lands in fresh memory the same way decodeWav's output does. The results have to be kept alive until timing ends. If each run's result were freed straight away, the allocator would probably hand the same warm pages back on the next run, and we would be measuring reuse again. So I keep a vector of DecodedAudio and a vector of Bytes and reserve kRuns slots in each up front. That way the vectors' own growth never lands inside a timed region. Keeping the results also stops the compiler from treating the calls as dead. I lower kRuns to 5, because five runs are enough for a median and each run now allocates a full minute of audio.

The spawning and timing code should live in a shared bench_support.h under a bench namespace, not be copied into each benchmark. That means runProcess, medianTimes and verdict. I pass medianTimes both contenders together and get one median per contender back. That probably lets it interleave runs, so that drift in machine state affects both sides alike. That ordering is a property of the helper, and I still need to check it once it exists. The error message about the flac package needs to survive in runProcess or something close to it, because a missing flac binary is the likely failure. The flac -d baseline still spawns a process per run, as it does today.

The printed output changes to match. The header comment states that each figure is the median of 5 runs and explains why the copy into fresh memory is the fair baseline. The second WAV line reads "copy into fresh memory" instead of "memcpy". The WAV goal reads ">= 0.8", and the FLAC goal stays "<= 1.10". The include list shrinks, since spawn, wait, chrono, algorithm and functional are no longer used here. The cmath include stays because the signal generator still needs it.

There is nothing to unit-test in the benchmark itself. The frame-equality check between FLAC and WAV stays as the correctness guard before any timing. The shared helpers are what deserve tests. medianTimes should return the middle value for an odd count, keep one result per contender in the order given, and call each contender exactly kRuns times. runProcess should throw when a command is missing or exits with a non-zero status.